When a slot fails today, its tile offers only a Restart button. Restart starts that slot again on the same board at once. Nothing lets the operator put a bad board aside and record it as rejected. In the mode where each slot gets its own scanned board, a failed board should be held on its tile. The operator then chooses Retry, which makes the next attempt, or Reject, which is recorded. F8 should reject every held board. Escape in an empty scan field should take back a scan.

Today the failed tile's onRestart callback returns the focus to the scan field and then calls StartRound with the board stored in slots_ for that slot, limited to that one slot. That fits a station where one label covers the whole round. It does not fit per-slot boards, where each slot has its own label and attempt count. The runner now tracks those boards, and it refuses new boards while a failed one is held. Starting a round directly from the window would go around that bookkeeping.

So the tile's callbacks should ask the runner instead. Retry calls runner_->Retry({slot}) and Reject calls runner_->Reject({slot}), each only when no round is running. A click during a round is then ignored, not queued behind it. Both callbacks first return the focus to scan_, which is what the Restart button already did. The header comment about which widgets take the focus needs to name Retry and Reject. The keys hint needs to mention F8.

Escape on an empty scan field currently clears parkedBoard_ and shows the next label. With boardsPerSlot set it should instead call runner_->TakeBack() and return, because the runner holds the scans. Without that setting the old behaviour stays. A test should check these things. Retry and Reject while a round runs do nothing. Reject marks the slot as rejected and updates the totals. Escape takes back the last scan only in per-slot mode. F8 rejects every held board.